The benchmark helper that runs the event loop for a set time busy-polls: it spins on processEvents until a deadline passes. Its CPU use and timing therefore don't match how the real program idles. It should run the loop as the program does, sleeping while idle, so the measured figures stay representative.

Today pump loops while a QDeadlineTimer has not expired and calls QCoreApplication::processEvents with a 10 ms maximum time each round. When no events are pending, that call returns quickly, so the thread spins and burns CPU. The real program sits in an event loop that blocks until work arrives. Any figure measured while pump runs, such as CPU load or latency of the readout counting CSV rows, is probably skewed by the spinning. Raising the processEvents timeout wouldn't fix that, because it still returns early whenever nothing is queued.

I'll use a local QEventLoop instead, with a QTimer::singleShot after ms that calls quit, then exec. That needs the QTimer include. QDeadlineTimer is then probably unused here, but its include may still be needed elsewhere, so I'll check before touching it. A nested exec also delivers deferred and posted events as the real loop would. A test should confirm that pump still returns after roughly ms and that events posted meanwhile are handled.